When creating a file or directory on a Java-family card, the CREATE can succeed and the step right after it can then fail. The caller is told the create failed, but a full-size empty object is left on the card under that FID. A failed create should leave nothing behind. The filesystem should also be able to report its selected path and drop its selection when another party may have moved the card.

Right now `create` sends the CREATE, checks the refusal, then calls `volatile_update`. If that call throws, the exception propagates with the new object still on the card. The caller counts the object as never made, so a retry probably hits "exists" and the space stays taken. The fix is to catch anything from `volatile_update`, send a best-effort DELETE of the same FID wrapped in `bestEffort` so its own failure cannot hide the original one, and rethrow. The marker selects nothing, so the card's directory is still the one the CREATE acted in. That means I need no reselect, unlike the Velt variant, where the marker moves the card and the directory must be recovered from the cursor first. To avoid repeating the DELETE APDU, I pull its construction out of `remove` into a `deleteCommand(fid)` helper and use it in both places. The rollback's answer goes into a throwaway buffer and is never checked.

The class also takes on `ISelectedPath` and `ICardMemory`. `selectedPath` returns `m_currentPath`. `forgetCard` clears the path, the current info and `m_sizeGiven`, so nothing acts on a selection the card may no longer hold. The header needs these declarations. Tests should make `volatile_update` throw after a successful CREATE and check three things: a DELETE for that FID is sent, the original exception reaches the caller, and a failing DELETE does not replace that exception. A normal `remove` should still send the same APDU.